The sources are formatted inconsistently. Some functions, switch cases and if/else branches are packed onto one line. Others put several statements on a line. Long expressions and string concatenations wrap at different widths from file to file. This affects the host image code, the pixel cursor helpers and the tool definitions. Any reformatting pass therefore creates noise, and real edits are hard to review. I want the whole tree brought to one consistent style that the project's formatter leaves alone. The program's behaviour and every message text must stay exactly as they are.

Today the host image file mixes styles freely. The access routine templates GetR, PutR, GetFltR and PutFltR each sit on a single line. The switch on depth in HostImage puts each case, its Use call and its break on one line. GetPixel uses one-line if/else pairs, and ReadNormal assigns four channels per line. The Tap struct in ResizeOfImage is declared inline, and the zero-sum fallback in the weights lambda crams three statements into one brace pair. At the same time, the throw messages in NewHostImage wrap at a narrower width than lines elsewhere. One of them has a piece that runs well past the width the rest of the file uses. The cursor header, the billboard tool and the scope tool show the same mix.

The cause is simply that nothing has enforced a single layout. Each piece was written in whatever shape seemed compact at the time. So the fix is to run the formatter over the whole tree in one pass rather than hand-tune individual spots. After that, future formatter runs are no-ops and diffs show only real changes.

I could carve out exceptions for the compact forms, for example by turning formatting off around the enum lists and identity initializers, or by keeping short functions on one line. I would rather not. Exceptions have to be remembered and maintained, and the point is a layout nobody has to think about. So I accept the formatter's output as it comes, even where it is longer. The enum declarations become one name per line. The kIdentity initializers and the TagList literals get rewrapped. The PatternDot tables are repacked into columns. Some lines that were split early get joined, such as the ClearRows signature, and the invalid_argument and ImageBudgetError messages get rewrapped.

The risk in a pass like this is an accidental change in meaning, so I check the places where layout touches semantics. The if/else pairs in GetPixel, OXMergeRows and the Encode helper are split without adding braces. Each branch is still a single statement, so pairing is unchanged. Every switch case keeps its break or return. The rewrapped string concatenations must produce byte-identical messages. That covers "an image of … x … pixels cannot be made", and the budget message with its MiB figure computed from (perRow >> 10) * uint64_t(height) >> 10 and budget >> 20. Only the line breaks between the + operators move. The descriptive strings in the tool identities must keep their exact text too, including the double space in the build date.

Enum order matters here, because the declaration indices come from those enumerators. I confirm the reflowed lists keep every name in the same sequence. The pattern dot tables must also keep their entries in order, since the order is probably significant to how dots are drawn.

No new test logic is needed. The existing tests should pass untouched, and the build should be clean with no new warnings. What a check should pin down is that the tree stays formatted. A formatter run in check mode over the sources, reporting no differences, keeps this from drifting back. Beyond that, comparing the error strings thrown for negative sizes and for over-budget sizes against their previous text would confirm the rewrapped messages are unchanged.